The query that lists the tblscores indexes a store defines, with their names and definitions, is copied into several places: the result-index upkeep, an index-dropping routine and the benchmark/test store builders. I want one shared way to get that list, so every place sees the same set of indexes.

Right now Ensure_Result_Indexes prepares its own query against sqlite_master. It asks for index rows on tblscores with a non-null sql and fills a QMap. A class's Drop() repeats the same query to gather names and definitions before dropping. Build_Store, Measure_Older_Store and Empty_Store in the store builders do it again, and two of them select only the name. The sql-is-not-null filter is what leaves out the engine's automatic indexes. If that filter drifts in one copy, the places disagree. So I'll put a single users-namespace function in this file and declare it in the header, with a comment. It returns name/definition pairs as a QList, not a map, so the order SQLite returns stays intact. That matters for Drop(), which records definitions for later re-creation.

Ensure_Result_Indexes keeps its map by folding the pairs into it. Callers that drop indexes now do so after the statement has been stepped to the end and the list copied out. That is also what the old code did, scoping the statement first everywhere but Measure_Older_Store. The other files need the include, and the header needs <utility>. A test should check that the automatic indexes are excluded and that the list comes back in creation order.